When importing a playlist into the library, group folders get created even if every entry in that group is already known and is skipped as a duplicate. Re-importing a list leaves empty folders behind. A group's folders should only appear when at least one new station actually lands in them.

Right now add_entries calls folders.ensure with the base path plus the group_pieces of the group as soon as an entry's group differs from current_group. That happens before the known.insert(entry.url) duplicate check. So a group made up only of URLs already in the library still gets its folder path built, and we count summary.had and create nothing to put in it. I want to postpone building the path until the first entry that gets past the duplicate check. I'll use a flag that is cleared on a group change and set once ensure runs. The flag starts true because group_path already holds the base folder from before the loop. Entries with no group keep using whatever path is current.

One thing to keep: the order of the condition. A duplicate at the start of a group still updates current_group, so later new entries in that group build the right path. Tests should check three cases. Re-importing the same list adds no new folders. A group where some entries are duplicates still gets its folder and its new stations. A group where every entry is a duplicate gets no folder.